Several sources for the central-integration form and its tests do not match the project's formatting style. Long calls and initializer lists are wrapped earlier than the column limit requires. A string concatenation starts its continuation line with the `+` operator. Trailing comments are padded with extra spaces. One include is out of alphabetical order. As a result, running the formatter over these files rewrites them, which adds noise to every later review of real changes. The files should be brought to the formatter's output, with no change in behaviour.

In this form file, `createCycleFilter` breaks the `group(...)` calls for `grbPadroServCiclo` and `grbTipoPratCiclo` after the parent argument. `chbDadoCardClick` spreads its `inputs` list over two aligned lines. `verificaData` builds the `mrv::MensErro` text with the `+` at the start of the continuation. None of this is what the formatter produces under the current configuration. It wants the whole argument list on one line after breaking at the assignment, it fits the six-widget list on a single line, and it keeps binary operators at the end of the line.

The cause is only style drift: the code was written or wrapped by hand to a narrower width and an operator-first habit. The fix is to run the formatter and accept its output. Adjusting the configuration to match the hand layout would be the wrong way round, because the other files that belong to this form need the same treatment. Those files include the tests with their long name lists in `for` loops, the `QVERIFY2` lines, the `QTest::newRow` streams, trailing-comment spacing, and the include order where `datasource.h` goes before `dateeditplus.h`. The tab-order list in `createTabOrder` also gets repacked into aligned columns. That reads a little oddly, but taking the formatter's result as it is avoids fighting it on every future run.

The edge cases to watch are semantic. The concatenation in `verificaData` must still yield the quoted date, `"\" "`, and then the `Data_Invalida` message, with the `true` flag unchanged. The `inputs` list must keep the same six widgets in the same order. The tab-order list must keep exactly the same widget sequence, because the focus chain depends on it. In the tests, the `_data` rows must keep the same columns and values even where each `<<` operand moves onto its own line.

Nothing else has to change in logic. The build should produce the same code, and the existing tests should pass unchanged, since only whitespace, line breaks and the order of two includes move. The useful check is that the formatter, run again on these files, reports no further edits. A formatting check can pin that down if the project has one.